Making a board by toner transfer from the print dialog takes too many manual steps today. For each copper side the user has to pick the right layers by hand: the copper, the hole layers and the outline, and nothing from the other side or the silkscreen. They also have to choose black, turn off negative, and remember which side must be mirrored. It is easy to get one of these wrong and waste a board. The dialog should offer one-step choices for printing the solder side and the component side for toner transfer. Each choice should set everything correctly. If the user then changes any setting by hand, the dialog should stop claiming the choice is still in force.

The print dialog has a layer list, a colour/black pair of buttons, a mirror checkbox and a negative checkbox. Right now each of these is set one at a time. A toner-transfer print needs a particular combination. For the chosen copper layer that means the copper itself, the "hole" layer (and probably the non-plated hole layer that IsNonPlatedLayer recognises), and "dimension" for the outline. It also needs black, no negative, and a mirror setting that depends on the side. I want a small combo box above the colour group with a "none" entry and two toner entries, "トナー転写: はんだ面" and "トナー転写: 部品面". These labels are what users see and what the test selects by text.

The mirroring follows from the paper being laid face down. Seen from below, the solder side is the drawing as it is. The component side is its mirror image. So the solder preset clears mirror and the component preset sets it. The holes print as paper over the copper, which marks the drill centres for the user.

The subtle part is keeping the combo honest. I could store the chosen preset and trust it, but then any change by hand would leave it wrong. So every change to the layer selection or to the colour, black, mirror or negative buttons drops the box back to index 0. Applying a preset itself toggles those same widgets, so a guard flag has to stop it from resetting itself mid-apply. The index-changed handler also has to ignore changes made while the guard is set.

The state can also change behind the dialog's back, because a layer's printSelected can be set elsewhere while the dialog is hidden. So when the dialog is shown again, it checks whether the current settings still match the remembered preset. It keeps the preset only if they do. Comparing against the actual widgets seems better than trusting a cached value here.

Edge cases to watch: picking "none" must do nothing rather than clear the user's choices. A preset chosen while the colour button was on must still flip to black. If negative was on it must be cleared, so that negative does not invert the transfer.

The test draws a copper bar with a hole on each side plus a place_cmp bar. It first sets contrary options, then chooses each preset by its text. It checks that the selected layers are exactly hole, the copper and dimension, in that order. It checks black, no negative and the expected mirror state. It also checks that the combo index equals the preset. On the rendered page, the bar's row should start at 100 for an unmirrored print. A mirrored print should end at the right edge of the printable area, which is 2000 at the test DPI. The middle of the bar should be light, because the hole shows as paper. The rows of the other side and of place_cmp should be blank. Finally, the test unticks mirror by hand and expects index 0. It re-applies the solder preset and expects it to survive a hide/show. It then sets place_cmp's printSelected while the dialog is hidden, and expects index 0 after showing again. The test needs QComboBox included.